Listing an archive today gives back only the entry names. Anyone who wants to know how big each stored file is has to extract it or parse the archive by hand. We need a way to list an archive that also reports each entry's size in bytes, in archive order. It must refuse damaged archives exactly as the name-only listing does, with the same reasons and an emptied result. Existing callers of the name-only listing should keep working unchanged.

Right now ListArchive opens the archive and walks it header by header with ReadEntryHeader. Each header gives a name, a content offset and a size. The size is only used to step to the next offset and then thrown away, so only the names reach the caller. The data is already on hand, and the listing just discards it. When a header fails to read, the names vector is cleared and false is returned.

I'll make the walk fill a vector of ArchiveEntry, which holds a name and a size, in a new ListArchiveEntries. ListArchive then becomes a thin wrapper that calls it and moves the names out. I could instead add an optional size output to ListArchive or keep a parallel vector of sizes. Either one would change a signature existing callers rely on, or allow two vectors to drift out of step. With one walk over the archive, both functions share the same validation. The new function has to clear the caller's vector both on entry and on failure, so a stale entry never survives a refused archive. The header is probably declared elsewhere and still needs updating for the struct and the new declaration.

The tests should check names and sizes together. That includes a tiny one-byte entry and the larger entries already written in the large-file test, 2,000,000 and 1,000,001 bytes. In the damaged-archive table, ListArchiveEntries should fail and leave empty a vector that was pre-filled with a stale entry. I also want one more damaged case that is just one byte short: an entry promising 4 bytes when only 3 remain. That pins the bound exactly, so an off-by-one in the length check would show up with the message naming 4 and 3.